Views that colour many table cells by club name, such as the club history, all-clubs, toto round and national-team views, render slowly. The per-cell club colouring looks up about a thousand names every time it runs. I want these views to draw faster, with every cell coloured exactly as it is today.

For each non-empty cell, ApplyClubColor scans every ClubNameRow and compares each name to cell.text in full. When a row matches, it inserts that row's current name (row[0]) into a freshly built unordered_set. It then walks the colour table and checks each entry against the text or the set. The cost comes from allocating and hashing a set on every call, plus a full string compare against a large table. Most names already differ from the text in length or first byte, so a cheap length-and-first-byte check can reject them before the full compare. Indexing the matched value at n[0] is fine because the length check comes first and the text is non-empty. I'd rather not cache a global name index: the tables are passed in as parameters and may change, so each call stays self-contained.

In place of the set I keep a fixed-size array of pointers to the matched rows' current names and scan it linearly, because only a few rows usually match. Each row adds at most one entry, thanks to the break, so the array's bound must be at least the number of name rows. I need to confirm that kClubTableSize really caps the names table. Duplicate pointers do no harm. Colour entries are still checked in the same order with the same conditions, so results should not change. A test should cover a direct match, a match on a historical name mapped to its current name, and an empty cell. The new benchmarks measure the affected views.